The test fixture header that builds frame models has two generators, the configurable frame_model and the fixed plane_frame_model. Each one declares the same three member sets (columns, beams, braces, with the same ids, dimensions and classifications) and the same member-building steps: id assignment, nodes, section, classification, the fixed 42.3 weight and member type. Because the two copies are maintained separately, a change to one can easily be missed in the other and the fixtures would quietly drift apart. Both generators should keep producing exactly the models they produce today, with that shared setup defined once.

Today frame_model and plane_frame_model each build three MemberSet objects inline: columns as set 1 with 3.5 and 3.5, beams as set 2 with 6.0 and 6.0, and braces as set 3 with empty dimensions. Each also has an `add` lambda that fills in a Member. It takes the next id from a captured counter, sets the start and end node, sets the section, copies the set's classification (or "" when the set has none), sets weight 42.3 and the member type, then pushes the member onto the set. The bodies are identical. What differs is the wrapping. frame_model returns early once `id` would exceed `options.members - options.rigid_stubs`, and after adding it updates `top_level` from `b.z`. plane_frame_model has no such logic.

I'll move the shared part into two pieces. A small struct holds the three default sets. A free inline function takes the set, the id counter by reference, the nodes, the section and the type, and appends the member. Each lambda stays in place, so its callers don't change. frame_model keeps its cap check and its `top_level` update around the call. plane_frame_model's lambda just forwards. I considered a single helper that takes the cap as an optional parameter, but then the `top_level` tracking would either leak into the plane generator or need another flag. Keeping the generator-specific logic in the lambdas is simpler.

To keep the local names `columns`, `beams` and `braces` available to the rest of each generator, I bind them from the struct with `auto& [columns, beams, braces] = sets;`. That only works if the struct's members are declared in exactly that order. The rest of each function probably goes on to use those names when assembling the model's member sets, so that code should need no change, though I still need to confirm it compiles against the references. The id counter is passed by reference, so its increment is seen by the caller. This matters because the cap check reads `id` before each add. The helper is `inline` because it lives in a header.

Behaviour should be identical. The existing tests that consume these fixtures are the guard. A focused check would assert, for both generators, the member count per set, that ids are consecutive from 1, the classifications, the 42.3 weight, and that frame_model still honours the `options.members - options.rigid_stubs` cap.